Loading a world spends much of its time adding listener nodes, because every node taken during a batch takes the shared node pool's lock on its own. Node allocation inside batches should be cheaper. It must still leave nothing held once a batch is over, whether the batch is ended normally or its list is disposed while the batch is still open.

Today `nodeAlloc` calls `recordPoolTake` for every node, and each call takes `nodePool`'s lock. During a load, with batches open, that lock costs more than the rest of an add. I plan to give each thread a small stash while it has batches open. The stash is filled from the pool a few dozen slots at a time through `recordPoolTakeMany`, and whatever is unused goes back when the thread's last batch ends. I considered a free list that outlives the batch, but it would keep nodes after their objects are gone and would blur the leak check. When the pool is set to one slot per block, the stash must be bypassed, because tests that fail allocations one by one rely on each node being its own allocation.

The hard case is a batch that ends because its list is disposed inside it. That path must hand the stash back too, not only the explicit end. To test this, I need a count of nodes taken and not returned, with stashed nodes included, read under the pool lock. The test should cover both endings. After an explicit end, the count should be up by exactly three nodes per child: the binding and two back-listeners. After the owner is disposed, the count should be back where it started.